The fixed-layout test pins the exact bytes of a command reply for only one refusal, the kick command's "no such player". The other refusal codes the server sends to pvctl (stats for a missing player, a wrong admin password, a room that already exists, a room that does not exist) have no pinned wire form. A changed constant or encoding could slip through unnoticed, and client tools would then misread the reply.

The table in FixedLayouts pairs builder calls with their expected bytes. For BuildCommandReply(7, kReplyKickNoSuchPlayer) it expects the 0xBA 0xB0 header, id 7, length 8, and then the code as a little-endian negative word, 0x7E 0xFF. Only that one reply code is covered. kReplyStatsNoSuchPlayer, kReplyBadAdminPassword, kReplyRoomExists and kReplyNoSuchRoom get no check of their values, and pvctl depends on those words. The AdminStats end-to-end test now expects -60 for stats on a missing player, which fits 0xC4 0xFF. So the byte table should hold each code's value next to the header.

I'll add one row per code, each built with the same id 7, so that only the next-to-last byte differs from the kick case: 0xC4, 0x9B, 0x91 and 0x88, each followed by 0xFF. This test only pins the wire encoding of each code. Which command meets which refusal stays with the end-to-end tests, and a short comment will say so. I won't add a new test function for this. Putting the rows in the existing table keeps one place for literal layouts, and any value that has drifted shows up as a byte mismatch.